The Neighbourhoods menu beside the open folder has three problems. It appears only when the folder is a "Characters" folder inside one whose name starts with "UserData", so a game laid out differently gets no menu even when a neighbourhood file is right there. With many neighbourhoods, or many exported families, it grows taller than the screen. A neighbourhood or family with a very long name makes an entry far too wide. The menu should appear beside any neighbourhood file and fit on one screen. Long entries should be shortened, and the full text should still be readable.

Today `offerNeighbourhoods` asks `NeighbourhoodFolders(dir1_->path())` for every sibling folder. That function checks folder names: the open folder must be called "characters", its parent must start with "userdata", and only siblings that also start with "userdata" count. That name test is why the menu never appears for a game whose folders are named otherwise, even when a neighbourhood file sits beside the open folder. I want the test to be whether `NeighbourhoodFileOf` finds a file, and to list siblings from the game folder without filtering on names. I also want the function to take an upper bound `most` and stop listing once it has that many folders, so that walking a game with dozens of siblings stops early.

The height problem has two sources: one entry per neighbourhood, and then one per family export from `FamilyExportsBeside`, with no cap on either. I'll work out how many lines fit beside `dir1_`. That is the screen's available height divided by the font height plus a small per-line padding, minus a couple of lines for the menu's own frame, and never fewer than a minimum. If the widget has no screen, I fall back to that minimum. Neighbourhoods get half of that budget. Families get whatever is left after the entries already added, counting one more line for the "Families to look inside" heading. If no room is left, the room is zero, the list becomes empty, and the heading is skipped as well, because it is only added when families remain.

A budget of lines only holds if each entry takes one line and a bounded width. So every entry goes through one helper. It elides the text on the right at 60 average characters of the menu's font, doubles any '&' so it is not read as a shortcut, and sets the untouched text as the tooltip when it was cut. The menu needs `setToolTipsVisible(true)`, or the tooltips never show. Escaping the elided copy rather than the original keeps the elision measured on what the user actually reads.

For the labels, the old code called `FamilyNamesBeside` with a byte cap and a piecewise read, so that hostile siblings cost little. Now that the number of neighbourhoods is bounded by the screen, I'd rather read each neighbourhood's own file through `NeighbourhoodFileOf` and `ReadFamilyNames`, asking for four names: three shown and a fourth to signal more. The byte-cap constants and the chunk-walk include in the neighbourhood-files source then go. A folder with no file still gets an entry, with an empty name list. The language slot now comes from `language_.slot()`, here and in `fillSimCard`. I still need to check that every other caller of `NeighbourhoodFolders` passes a bound.

One edge case is the open neighbourhood itself. If it sorted past the cap it would drop out of the list, so the listing probably needs to make sure its own folder is kept. I'll keep `setChecked(folder == dir1_->path())` so the current one stays marked.

A test should build around forty sibling folders, each with a neighbourhood file and not named "UserData", with the first holding a 200-character family name. It should open one of their Characters folders and pop the menu. The checks are that the menu appears at all; that the first entry's text differs from the full label while its tooltip equals it; that a short entry reads "Hood101: Okafor"; and that the entry count is at least two and below the screen's height in font lines.